A PNG that is damaged inside, for example one whose deflate stream has a block of the reserved type, once ended a pack with a crash. A bad PNG in a packed folder should instead stop the pack with an error that names the file and says it is damaged, and no archive should be written. PNG reading should be strict: refuse bad checksums, cut chunks and broken data rather than guess.

Today this reader decodes through stb_image. My own checks before it run on the header: the signature, a first IHDR, sides of 1 to 16777215, every chunk up to IEND lying inside the file, and the pixel size measured against the compressed data at about 1032 bytes per byte. Those checks only cover sizes. What the decoder does with broken deflate data or a bad checksum is left to it, and the damaged test file probably showed that this is where it failed. I am moving the decoding to libspng, because it can be run strictly: it checks every chunk's CRC, reads to IEND, and refuses palette indices past the palette and deflate streams that are broken or too short, with a reason I can pass on. That is better than adding more of my own pre-parsing. The header checks stay, so nothing large is allocated before the sides, the file size and the compressed-data bound are checked.

Behaviour that has to stay: every colour type, a tRNS chunk applied to pictures without alpha, interlaced pictures read whole. 16-bit channels now keep their high byte. The build still needs a look so libspng is linked in. The caller now refuses too-large pictures from the header against maxPixels. The test packs a folder holding the reserved-block PNG and expects exit code 1, an error that starts with "data/a.png: damaged", and no data.a.